In the log view, the command panel beside the narrower log grid stays at its natural size, and the rest of the panel's width sits empty on the right. The panel should grow into that space, up to what its buttons can use.

The constructor builds a QHBoxLayout that holds grid_, then logPanel_ with no stretch factor, then addStretch(1). That trailing stretch is the only item with a nonzero factor, so all spare width goes to it. The panel stays at its size hint even when the log grid leaves a wide gap. grid_ keeps setFixedWidth(gridWidth), so the grid itself never takes up the slack.

I plan to give logPanel_ stretch factor 1 and drop the trailing stretch to 0. The panel then takes the leftover width. The stretch stays only to absorb anything beyond the panel's maximum width, which probably comes from its button layout; that limit still needs a check. I prefer this to fixing the panel's width, because a fixed width would ignore how wide the log grid ends up. A test should check that at a wide window the panel fills the gap but stays within its maximum width, and that at a narrow window the grid keeps its fixed width.